In the options tree, the "..." browse button on an icon row is meant to open the shell's icon picker. On Wine 8 nothing happens: the shell has only a stub of that picker, which returns at once without showing anything, and the click is quietly ignored. A user there has no way to browse for an icon file. Where the picker is missing or broken, the button should fall back to the ordinary file dialog, as it already does when the shell has no picker at all. Cancelling either picker must still leave the row unchanged.

BrowseIcon asks ShellIconPicker for the shell's picker, which is exported by number only. If there is none, it goes to BrowseFile with the icon filter. Otherwise it calls the picker with ANSI strings on 9x and wide strings on NT, and it treats any zero result as a cancel. Any nonzero result counts as a choice. The expected results are 1 for a choice and 0 for a cancel. A stub, as in Wine 8, returns -1 without showing a dialog. The current test, `!pick(...)`, counts -1 as a success. So we would convert and expand the untouched buffer and set the row to whatever it already held. The user sees a click that does nothing.

I'll keep the picker's result in a local `answer` and branch on its sign. A positive result is a choice. Zero is a cancel and returns false. A negative result means the picker isn't really there, so I fall back to BrowseFile(row, kIconFilter), just as when no picker exists. I'll also set a file-scope flag, g_iconPickerMissing, so later clicks skip the stub and go straight to the file dialog. I prefer this to probing the export at startup, because there's no reliable way to tell a stub from the real picker without calling it. On the NT path, the wide-to-ANSI conversion should run only when `answer > 0`, so a cancel or a stub never touches `chosen`. On the 9x path, `chosen` is filled before the call, but a non-positive result returns before it is read.

One edge case: I have to assume that a negative result always means "not implemented" and never a real failure after a dialog was shown. That matches the Wine behaviour I'm targeting. Even if it were wrong, the fallback to the file dialog would not do any harm. The comment on PickIconDlgFn should record the three possible results, so the reason for the sign check is clear.

The options test should click the browse button on the desktop icon row. It should wait for a visible #32770 dialog of the process, other than the options window itself. That dialog is the shell picker on Windows and the file dialog on Wine 8. The test then cancels it, waits for it to close, and checks that both the file text and the index text are unchanged. That checks that a picker really appears in both environments and that cancelling keeps the row as it was.